The noiseless-profile refinement test expects every free and tied record to return to its true value within 1e-6 relative. On the angular axis, however, the phases keep their Lorentz shapes. A Lorentz peak cut off at a fixed number of half widths leaves a small step in the profile. A refinement path that moves that cut across a channel can then stall short of the truth. The test should check parameter recovery itself, on both axes, without tripping on that truncation artefact.

Right now the test sets both phases to ModelGauss only when the axis is time of flight. The loop over p runs only while tof is true, and inside it the shape and the two width records are set together. On the angular axis the phases keep whatever shape the case set up, which is Lorentz per the comment. The Lorentz tail is cut at 15 half widths, and there its height is still about 0.4 % of the peak. The model is therefore not smooth in the position and width records: when a start's path to the solution moves a tail end across a channel boundary, the least-squares step sees a jump and can stop behind it. That defeats a 1e-6 recovery check, which is about the refinement, not about shape truncation. Extending the cut or changing the Lorentz shape would be a model change, not a test fix.

So I split the loop. It runs for both axes and sets ModelGauss for both phases. The time-of-flight width values, 6 + p and 0.8 on WidthRecord(p, 0) and (p, 1), stay guarded by tof, because the angular case keeps its own widths and frees W2 through WidthRecord(2, 2). The free-record list, the tolerance and the rest of the test stay as they are. I also rewrite the header comment: both axes use Gauss shapes, and it explains why Lorentz is avoided.